When the poll cycle serves a request to read the service tables, write the main tables or write the service tables, it always reports success, whatever really happened. A value that is not a number, a write the module refuses, or a read that breaks off all look like a clean result. The clock write and the log fetch have the same problem. Whoever listens for served requests, such as the parameter comparison dialog or a test, then acts on a false outcome. Each of these requests should report its real result, so a failure can be seen and acted on.

Today readServiceTables, writeMainTables and writeServiceTables in TableTransfer return nothing. The operations registered in AppContext::registerSteps call them and then return true unconditionally. The outcome is already computed inside. writeMainTables passes the result of writeMainTableBlocks straight into finishWrite, and writeServiceTables builds an `ok` from its writeChangedCells calls before finishWrite. Only readServiceTables throws away the results of its readInto calls. The fix is to make the three functions return bool and have the registered lambdas return that value. The same applies to the LogTab, SetClock and ReadLog operations in EventLog and ModuleClock, which probably get bool returns as well. ClearLog keeps returning true because it only touches the program's own table.

In writeMainTables I keep the result of writeMainTableBlocks in a local, still call finishWrite and askToReloadMainTab as before, and then return the local. The reload prompt still appears on failure. That matches current behaviour, and this change is only about what gets reported. In readServiceTables an empty Amps table counts as success, since there is nothing to read. The DebInpsParam read still decides whether the inversion checkboxes are updated, so I keep its result in its own variable and fold it into `ok` afterwards. I put the AutoReset read call on the left of `&&` so that a failed earlier read does not skip it. The AutoReset read keeps its firmware::hasAutoReset guard.

The declarations in the TableTransfer header change to bool to match. A poll-cycle test should queue each request under a prepared fault and check that `served` reports the expected flag. The cases are a good main write, a non-numeric main value, a non-numeric service value, service-table replies dropped from the DebInpsParam start register, a month-13 clock, a dropped clock write, and a dropped log record block.